The Morse race reports its own start problems through message boxes handed to its constructor. This means the command line has to pass its message sink in just to run a race. The race should hand back what went wrong when it starts. Each caller, whether window, CLI or test, then decides how to show it. This matches how export and the history start confirmation now hand back their problems.

Today the CLI's runRace builds TMorseRace with a null player and a pointer to context.messages. It then treats start() as a plain bool: false means fail. The race itself pushes any problem into the message boxes, so the core review logic depends on the UI messaging interface. The header comment also admits the odd split: problems are reported only through startProblem() when no boxes are given. Export and ConfirmHistoryStart are moving to returning a TResult that carries warnings. The race should follow the same shape rather than keep its own injection.

So TMorseRace loses its messages parameter and start() returns TResult<bool>. In runRace I construct the race with no arguments. I call ShowIfProblem on context.messages with the result, and fail if that reports a problem or if *started is false. The case where the race is simply not ready probably comes back as a warning with the value false. The window and the tests need the same treatment. Tests should check that problems reach the fake boxes only through ShowIfProblem. They should also check that start() after finishing still gives false.